The follower recomputes the setting problem marks on every tick, which runs 20 to 40 times a second. Yet the settings behind them are only typed now and then. The marks should be worked out again only when a setting actually changes, so the tick does less needless work.

Right now Follower::Tick calls SettingMarks(fields_, options_.separator) every time and overwrites marks_. The inputs rarely change: they are typed by hand, while the tick fires 20 to 40 times a second. So nearly all of that work gives the same result again. I want to remember the settings the marks were derived from and recompute only when they differ. Those are the period combo, chirptime, rate combo and Slider1. A small struct with a defaulted operator== keeps the comparison trivial. It lives in a std::optional, so the first tick always computes because nothing has been checked yet.

One edge is options_.separator. SettingMarks also reads it, but it is not part of the remembered state. That is probably fine if options are fixed for the follower's lifetime, but it needs a look. I should also confirm that SettingMarks reads no other fields beyond these four, or a change elsewhere would leave stale marks. A test should pin down that marks_ is unchanged across ticks with the same settings. It should also check that marks_ updates on the tick right after any one of the four fields changes.